Setting the lock password on a poor cable can tell the operator the store failed when it actually succeeded. The instrument answers the write in full, but if the reply to the follow-up read-back is lost, the password is reported as not stored even though the instrument holds it. The operator then retries or thinks the lock is unchanged. Only a read-back that actually returns different bytes should count as a failure. A lost read-back should be tried again, and one that never comes should not turn a completed write into a failure.

Today StoreLockPassword builds the lock file, writes it with ReplaceInstrumentFile, and returns 0 unless the write returns 1. It then reads the file back once with ReadInstrumentFileStrict. It returns 1 only if that read succeeds and the bytes match. A read that returns a negative value is treated exactly like a mismatch. The write was already answered in full, so a lost reply to the read-back proves nothing about what landed, yet it turns a good store into a reported failure.

I'll try the read-back up to twice. The first read that arrives decides the result: it returns 1 if the bytes match and 0 if they differ. If neither read arrives, I return 1, because the completed write is the best evidence available. A mismatch found on either try is still a failure, so corrupt writes keep being caught. I considered treating an unreadable file as unknown and returning something else, but the callers only know 1 and 0. Telling the operator "failed" for a write that was acknowledged is the wrong report.

The existing test that expected 0 when reads fail has to change meaning. I'll replace it with a test that covers two cases: exactly one lost read, and reads that never arrive. Both should return 1, and the fake's stored file should equal the expected lock bytes. The fake needs a way to lose only the next N reads. I'll also pin that a corrupt write is still caught as 0 when the first read-back is lost and the second finds the corrupted bytes.